The render tool only writes a screenshot of the main window, so the new about window can't be checked without launching the app by hand. It should also render the about window to its own PNG in the same output directory and print that path, as it already does for the main window. When a real display is available, there should also be an opt-in way to keep the rendered windows open so they can be inspected interactively.

Right now main builds a Form1 from the QtPlatform and PhiloxSource, shows it, and pumps events once. It then grabs the window into form1.png under the output directory and prints the path. If the save fails, it prints "cannot write" and returns 1. The about window, zentor, takes the same Platform, so I can build it next to the form and treat both the same way. I'll replace the single show-grab-save sequence with a loop over (widget, file name) pairs: form1.png for the form and zentor.png for the about window. Each keeps the same failure message and the early return 1. A loop beats copying the block, because the next window is just one more entry.

zentor sets WA_DeleteOnClose, so it can't live on the stack. I'll allocate it with new and hold it in a QPointer. If someone closes it while the event loop runs, the pointer goes null and the later delete does nothing. When the RENDER_WINDOWS_STAY environment variable is set to a nonzero value, main runs QApplication::exec() and returns its status; otherwise it returns 0 straight away. A test should check that both PNGs are written and both paths are printed, and that an unwritable output directory still gives exit status 1.